The newcomer grace period is a private tuning value of the web service's connection handling, but it sits with the shared limits and the cap test sleeps on it directly. It should live with its sibling timing constants so tests stop depending on its exact value.

Today kNewcomerGraceMs sits beside kMaxConnections and kMaxConnectionsPerAddress, which probably makes it visible to tests. ConnectionsBeyondTheCapAreTurnedAway polls for exactly that long before opening the extra connection, so the test copies the server's timing instead of observing it. The grace belongs with kJustAnsweredMs, kNextRequestMs and the other internal timings in this file. So I move it there with its comment unchanged, keeping the 2000 ms value, and drop it from the shared place.

The test must change too. It opens the extra connection at once and sends its request. Only then does it expect the silent connection to be closed, trusting ClosedByServer to wait as long as the server takes. It still expects a 503 for the extra connection and its close. I still need to check that nothing else refers to the constant from its old place. The test should pin down that the silent spare is displaced without the test knowing the grace length.